A forced unmount of a volume whose FUSE daemon has stopped answering does not always finish cleanly. A daemon stuck waiting in the kernel survives SIGKILL, so the mount and process linger. A supervisor killed with SIGKILL also leaves its socket and state files behind in /tmp. A forced unmount or remove should be able to end such a daemon and clean up after it. It should also tell the user what it did and that unsent writes may be lost.

Today end_daemons sends SIGTERM to each pid in order, waits up to the bound, then sends SIGKILL and waits again, returning whether all are gone. Nothing happens after that. A process in state D ignores SIGKILL until whatever it waits on in the kernel fails, so an unresponsive FUSE daemon can outlast both rounds. A supervisor that dies by SIGKILL never removes /tmp/fuse_fd_comm.PID or /tmp/statePID.json. I keep end_daemons' return value and signalling as they are. After the waits, I delete those two files for every pid that process_gone reports as gone, ignoring unlink errors. I skip pids that are still running, since their files are still in use.

To get a D-state daemon out, I add abort_fuse_connection, which writes "1" to /sys/fs/fuse/connections/MINOR/abort. The connection is named by the minor of an anonymous device, so I accept only "0:" followed by digits. Anything else returns false rather than building a path from it. Failure to open or write also returns false, since this needs root and sysfs. The caller, detach_by_kernel, lazily detaches the mount, ends the daemons, and aborts only if they would not end and the mount was ours. It then retries end_daemons. A test should pin down that malformed device strings are rejected, and that files are removed only for pids that are gone.